When the synonym or English lookup service can't be reached, the pane shows only a failed page, and there is nothing useful to archive. Rimario should answer those lookups from the dictionaries installed locally. That way the pane still shows synonyms offline, and Archivar can store them.

Today main sets QTWEBENGINE_DISABLE_SANDBOX when running as root and sets Qt::AA_ShareOpenGLContexts, then builds the QApplication. The offline answer is a page served under the application's own "rimario" scheme. WB_DocumentComplete navigates there when a lookup did not succeed. Qt WebEngine only accepts a custom URL scheme that was registered before the application object exists. So the registration, rimario::registrarEsquemaInterno from the esquema_interno header, has to run in main right after the OpenGL attribute and before QApplication app. Registering it later, for example from the web panel's setup, would be too late.

The test binary builds its own application through QTEST_MAIN, so it registers the scheme in a static initializer instead. The test should point the synonym service at a closed loopback port. It should then check that the pane ends on a rimario page that loaded. It should also check that the archived entry holds the thesaurus synonyms, "vivienda" and "edificio".